A project window has three tabs: settings, object list and the I/O pin table. The pins can only be read as rows. We want a fourth "Pin Map" tab that draws the same pin table as a picture. It should sit beside the table so users can see at a glance which pins are used and by whom.

Today the CKyvView constructor adds three tabs: "P2 & FlexSpin", "Object List" and "I/O Pin View". Their order matches the Page enum, and the settings page is made current at the end. The pin map is a new page over the same document, so I build it from doc the way the other pages are built and add it as the last tab. That keeps the existing page indexes valid. The header gets kPinMapPage = 3, a member m_pPinMap, and a PinMapView() accessor. I also reword the class comment so it no longer says there are three pages.

The map is a picture, not a grid, so ClipboardGrid should still return nullptr on this page. I need to check that its logic only looks at the pins page. The title has no ampersand, so I pass it straight to addTab rather than through LiteralWidgetText. The tab test should check count() is 4, that tab 3 reads "Pin Map", and that the settings page is still current at start.